When a file's row says it is in sync but the file was edited afterwards (the capture never reported the edit, or the upload is still waiting), a newer server copy can replace the edit, and a server delete can remove it. That loses the user's work. The sync decisions should spot any edit made since the last sync and keep it. The test fakes need to let tests describe this state.

Today the fake status port stores an optional pair of date and size strings per row and hands it back through recordedDateAndSize. The fake filter port knows nothing about whether a file changed after a download wrote it. So the tests can only say "backed up or not" and what date and size the row recorded. They cannot say "the row says in sync and its facts match, but the file changed after a download wrote it." I am moving the fakes over to the richer port surface. recordedFacts returns an optional RecordedFileFacts, and a row with none of it records nothing to compare. isChangedSinceDownload answers from a changedSinceDownload set, which tests fill in.

The decision logic probably compares the recorded date and size with the local file. It must ignore rows where the facts are "NA" or empty, and rows where a download is still under way. It must also treat a file edited right after a download wrote it as edited, even when the row's facts match. Tests should pin down all of these. They should also pin down that a newer or same-second server copy keeps a local edit, that a delete leaves an edited file alone, and that folders are never judged by file facts. The applier tests need to set `recorded` where they used to set `dateAndSize`.